Each search currently re-syncs the search index against the file records, even when those records are the exact same objects as last time. Repeated queries against an unchanged project should skip that work and return quickly instead of re-checking every file.

Right now SearchIndex::sync takes sync_mutex_ and then, under a shared lock, walks all records to work out which changed and which are gone. It does this every time it is called, even when nothing in the project moved. The record objects are held by shared_ptr, so if the caller passes the very same pointers in the same order, nothing can have changed. I can remember the raw pointers from the last sync and compare them first, returning 0 when they all match. I am not diffing contents here, because an identity check is all that's needed for the no-change case.

I'll keep last_synced_ next to sync_mutex_ and touch it only under that mutex. If the size or any pointer differs, I fall back to the full diff and record the new list before it runs. One risk is that a freed record's address gets reused. That could probably give a false match, so whether callers keep old records alive needs a look. ReferenceIndex::sync gets the same guard. A test should check that a second sync with the same records returns 0 and that a changed record is still picked up.